The late test for reset-on-fork with a nice value has a problem. The helper thread changes its own static priority and load weight while it is running, so it is on a run queue at that moment. The queue's load accounting then no longer matches the task's weight. That can corrupt scheduler state or make the test flaky. The test should still check the child's reset priority and weight, but without breaking run-queue load consistency.

Right now, fork_at_nice runs in the forking thread itself. It writes static_prio, prio and normal_prio from the nice value in fork_result, calls set_load_weight(current), sets sched_reset_on_fork, and then forks. Because a running task is enqueued, the queue has already added its old weight to its load. When the weight changes under it, the later dequeue subtracts a different value than was added, and the queue's load drifts. That is the bug I need to remove.

Having the thread call set_user_nice or a similar helper would probably deal with the enqueued state. But this test wants to poke the raw fields and reset_on_fork directly, so I'm keeping the direct writes. Instead I'll make them happen only while the task is off the queue. The forking thread becomes fork_when_told: it first blocks on a new go completion in fork_result. The nice field goes away, because the parent now applies the value itself. The parent keeps the task_struct that task_of returns for kernel_thread's result and asserts that it is non-null. It then sleeps in one-tick steps until the child's state is not TASK_RUNNING, on_rq is clear, and an acquire load of on_cpu reads zero. The on_cpu check matters because a task can be dequeued and still be in the middle of switching out on another CPU.

Once those checks pass, the parent writes the priorities, the weight and the reset flag, then calls complete(&r.go). The child wakes up and is enqueued with the new weight, so the add and the later remove match. The existing expectations on child_prio and child_weight stay the same for each case. r stays static and gets reinitialised each iteration, and both completions have to be initialised before the thread starts.